Two image tests skip whenever GDI+ does not show the expected effect. The JPEG quality test skips when a low quality and a high quality save come out the same size. The property-item test skips when a title that was written cannot be read back. Because they skip on any GDI+, they cannot tell a wrapper that never passes its arguments on from an encoder or property store that ignores them. I want these tests to check what the wrapper actually hands to GDI+. The skip should stay only for the one known case, Wine's GDI+ ignoring correct input.

Today `EncoderParametersReachTheEncoder` saves a PNG-loaded image as JPEG twice, at quality 5 and at a higher quality. It checks that both outputs start with 0xFF 0xD8. If the two outputs are the same size, it skips with "this GDI+ JPEG encoder ignores the quality parameter". `SetThenGetReturnsTheItem` sets an ASCII title item on the TIFF. If GetPropertyItem then fails, it skips as a suspected stub. In both tests the skip can hide a real bug. If `EncoderParameterSet` were marshalled wrongly, or `SetPropertyItem` sent the wrong bytes, the symptom would match a lazy GDI+ and the test would skip instead of failing.

The fix is to watch the call at the GDI+ boundary. The test project has an `ImportHook` helper under support that patches an import of gdiplus.dll and exposes the original through `Original<T>()`. Around each call I install a recording replacement that copies what it receives into a global struct and then forwards to the original function, so the real save or set still happens. I don't use a mock: this code calls the flat API directly, and forwarding keeps the end-to-end output checks working. The sibling image-attributes test gets the same treatment for GdipSetImageAttributesGamma.

For the save, the recorder for GdipSaveImageToStream notes the call count, the encoder CLSID as text, and for each parameter its GUID, NumberOfValues, Type and the first four bytes of Value, copied with memcpy. It must handle a null parameters block and a null Value. Inside the `withQuality` lambda I reset the struct and set `passOn` from the hook before each save. I expect exactly one call, an encoder equal to `FindEncoderClassId(JpegFormat)`, and one parameter with GUID `QualityParameter`, a count of 1, type `EncoderParameterValueTypeLong` and the quality value itself. I compare the encoder by turning the recorded text back into a GUID with `TextToGuid`. The hook stays alive for both saves because it is declared outside the lambda.

For the property item, the recorder for GdipSetPropertyItem copies id, length, type and `length` bytes of the value into a `PropertyItemRecord`, along with the image handle. I copy the value inside the hook because the buffer belongs to the wrapper and may be gone once the call returns. The hook lives in its own scope, so it is uninstalled before the GetPropertyItem read-back. I compare the recorded image with `tiff.ImageHandle()` and the recorded item field by field with `title`, with the value labelled as the bytes handed to GDI+.

The skips become narrow. The JPEG skip now requires equal sizes and `RunningUnderWine()`. The property-item skip requires a failed read and `RunningUnderWine()`. The NotImplemented skip for the setter stays, but only after the argument checks have run. On real Windows, equal sizes or a missing item are now failures. Under Wine the marshalling is still checked before the skip, and the messages say so.

The hooks have edge cases. `ASSERT_TRUE(hook.Installed())` turns a failed patch into a failure rather than an unrecorded pass. The globals are reset before every call so `calls` counts only that call. In the JPEG lambda the expectations run inside the lambda, and they are EXPECTs because it returns a value. A test should therefore pin down four things: exactly one call, the right handle or encoder, every field of the parameter or item as the caller built it, and the real effect on non-Wine systems.